Saving the COM port assignments, and the settings file, uses a plain atomic save that renames a new file over whatever sits at the path. If that path is a FIFO, a device, a folder, or a symlink, the save can destroy it or break the link. Saves should replace only regular files, writing through links, and refuse anything else.

Today SaveAssignments makes the folder, opens a QSaveFile on the path, and writes the header comment plus one "COMn key" line per assignment. A short write calls cancelWriting; otherwise it calls commit. The settings Store does the same with its serialized document. QSaveFile's commit renames the temporary file over the target no matter what the target is. Nothing checks first whether the target is a regular file or a link to one. So a special file, or a link that should be kept, can be lost.

Rather than add the check twice, I'm moving the open, write and commit into one shared WriteSafeFile helper. It checks the target before opening and again before committing. SaveAssignments returns void, so it can ignore the result. Store should return true only when the result is SafeWrite::Written. Tests should pin down that a FIFO or folder target is left untouched with no temporary file beside it, that a dangling link counts as replaceable, and that writing through a link to a regular file keeps the link.